Importing a text file that names thousands of pictures or long-answer files in one folder is slow. Every name re-reads the whole folder to find a case-insensitive match, so the time grows quadratically. Name lookup should scale linearly, and every name should resolve exactly as it does today.

Today resolveRelativeNoCase checks each component of a name with a direct fits() test first. If that misses, it calls dir.entryList and compares every entry case-insensitively. planFiles calls it once per picture and long-answer name, so a files line per card means a full directory listing per card. It also rebuilds the separator QRegularExpression on every call. The folder's contents don't change during one planning pass, so the listing can be read once and reused. I'll keep resolveRelativeNoCase as a thin wrapper over a resolver object that caches, per folder path, a map from case-folded names to the entries with that name in listing order. Lookup then becomes a hash hit.

There is a subtle point here. The old listing used Files or Dirs depending on whether the component is the last one. The cache has to serve both cases, so it lists AllEntries and leaves the kind check to fits(). Trying the candidates in order and stopping at the first that fits should give the same result as before. Matching now goes through toCaseFolded() rather than compare(CaseInsensitive), which could probably differ for some characters and still needs a check. Entries created after the first read won't be seen, so I'll document that a resolver serves a single pass. planTextImport builds one resolver and hands it to planFiles. The test should run every existing case through both the free function and one shared resolver and expect identical results.